Hovering or querying a plotted curve re-projects every point of the curve into the image on each call to GraphReadout::At. A readout is asked many times per drawing, for example on every mouse move, so long curves make each query cost a full projection pass. The placed points should be worked out once per drawing and reused, with results identical to today's.

Right now GraphReadout::At, for a whole Curve mesh, calls CurvePointNear with the view. That function runs ShapeFinite on each point inside its loop, every time. The readout already caches per-drawing data lazily, such as ts_ through CurveTs() and the nodes, using mutable members plus Made flags that Take and Clear reset. So the natural fix follows that pattern. I'll add an overload of CurvePointNear that takes a vector of optional PointType, one per point, where an empty entry means the point can't be placed. The old view-based overload becomes a thin wrapper that builds that vector and delegates, so other callers stay unchanged. The readout keeps curvePlaced_ and curvePlacedMade_, fills them on the first curve query, and passes them in.

Edge cases: the new overload must reject a placed vector whose size doesn't match points, just as it already rejects a ts mismatch. Unplaceable points must still break the line, via last.reset(). Take has to reset curvePlacedMade_, and Clear must empty curvePlaced_ as well, or a new drawing or a changed view_ would reuse stale positions. A test should check that repeated At calls, and calls after a fresh Take with a different view, give the same readings as the view-based function.